When a width that is not a number is typed in the catalogue grid and Enter is pressed, the value is refused in the user's language, but the cell then closes and the focus goes back to the grid. To fix it, the user has to find the cell again, reopen it and retype the whole value. The refused cell should instead stay open with its text selected, so the next thing typed replaces it and Enter stores it. This matches how a refused cell should behave everywhere in the program's grids, so a slip costs one retype rather than a hunt for the cell.

The catalogue test in Rn58Test types each cell through one helper, typeCell. The helper focuses the grid, moves to the January row in the given column, presses F2, types, and presses Return. Afterwards it always expects the grid to hold the focus. The case "wide" in the width column goes through that same path, and so does the following "120". The test therefore pins the current behaviour: a refused width leaves the cell closed, and the good value is entered by opening the cell again from scratch. That is the behaviour I want to end. The cell should stay open with its text selected, the same as other grids when a refused cell is left.

I am extending typeCell with a refused flag that defaults to false, so the heading cell and every other caller keep their existing check that the grid kept the key. When the flag is set, the focus must be on a QLineEdit that the grid is an ancestor of. That rules out a stray editor or dialog. Its selectedText must equal the text that was typed, which proves the whole text is selected for typing over. After the refusal, the test types "120" straight into the focused widget without pressing F2, then presses Return and expects the focus back on the grid. I avoid reopening the cell with F2 here on purpose, because that would hide whether the refused cell actually stayed open. I also update the comment above the test so it states the new promise.

Some edge points. The ASSERT_NE inside the lambda only ends the lambda, not the whole test, so the checks that follow the call still run. If the cell is missing, though, the later typing goes to whatever widget has focus and probably fails loudly, which is acceptable. The snapshot taken while the cell is open is unchanged. The check runs for both English and French through the existing language cases. I am relying on the refusal message being answered by whatever responder the test already sets up, and that needs a look.

This test only describes the outcome. The grid and edit code have to change alongside it so that a refused cell keeps its editor and selects its text, and so that text shown in a cell reached by Tab is selected whole. Other grid, mask-edit and form tests change with it to pin those same rules.